The Windows self-update is hard to trust. The version code sent to the update server is hard-coded in the source, so it drifts from the build's own version. The installer is launched as a bare "powershell.exe", which is resolved through whatever lookup Windows does. The script only sleeps a fixed time before unpacking over the running program. When an install fails, nothing records it and the user is never told why. I want the sent version to follow the build. I want the install to wait for the program to really exit and to leave a readable record. I want the next start to report an install that did not finish.

Today the header holds a fixed kVersionCode of 20, and the update check puts it straight into the query string. Any release that forgets to bump it reports the wrong version. I'll replace the constant with a versionCode() function backed by the CMake version code, and the test will compare against that function instead of the literal. The installer is started by the name kInstallerProgram, "powershell.exe", so the system picks the executable. I'll build a full path from %SystemRoot% instead, falling back to %windir% in the service, with a pure helper that takes the root so it can be tested without touching the environment.

The current script sleeps two seconds, unpacks, and restarts the program. It says nothing anywhere when it fails. I'll pass the program's process id so the script can wait for that process, up to a bounded kInstallerWaitSeconds, instead of guessing. The arguments also need to hide the window, skip the profile, never prompt, and not be blocked by execution policy. For diagnosis the script writes updater.log. Before handing over, the program writes its own first line with handOverLogLine. The script starts a fresh log, so if that line is still the first thing at the next start, the script never ran. unfinishedInstallReason reads the log and returns the script's error, "never ran", or "stopped half-way", and nothing when the install finished. The previous log is kept as updater.last.log, so each log is reported only once.

Tests should pin several things. The written script must equal installerScript() byte for byte. The arguments must carry the pid. Each log shape must map to the right reason: the hand-over line only, a truncated log, an error line, and success. The install directory in tests should contain blanks, brackets and Chinese, so quoting problems show up. The Windows test sandboxes must also redirect TMP, not only TMPDIR.